Ending the face-edit dialog with Done reports a change whenever any stroke was recorded, even when no pixel differs: an eraser press on bare paper, or a text press whose pop-up is cancelled. The view then takes the same drawing back as a new face edge, erases the parts from it and asks for the face to be saved. Done should report a change only when the picture really differs.

Today OnDone reads the work bitmap back through GetDIBits as palette indexes. It then converts each row straight into m_faceBits: three colour bytes per pixel, padded out to the stride with kPaper. m_changed keeps whatever the strokes set, so any press counts as a change. The count of recorded strokes can't decide the question, because a stroke may leave every pixel as it was. The only reliable test is to compare the picture after the edit with the picture before. So I'll build the converted rows into a separate buffer, edited, of stride times m_height bytes. I'll compare it with m_faceBits using std::equal and clear m_changed when they match. Then I copy it into m_faceBits as before, so the output bytes are unchanged either way. The pad bytes are written as kPaper in both cases. They probably already match in the view's rows, but that needs a look.

A test should record an eraser press on bare paper and a cancelled text press, two strokes in all, then check that Done leaves m_changed at 0 and the bits untouched. A single inked pixel must still give m_changed 1. The existing test in another file that erases on a starter face needs a speck of ink where the eraser lands, or it would now see no change.